The benchmark helper that compares a subject routine against a reference only handles routines that process exactly one fixed-size slice per call. It times both over the same number of calls and divides by a slice length baked in. Some routines we now want to weigh against each other process a different number of frames per call, for example a single smoother or an oscillator run over a different length. The helper should compare such routines fairly per frame, keep each timed run short, and report the subject's own nanoseconds per frame, not just the ratio and the reference figure.

Today `NsPerFrame` runs a callable `slices` times and divides the elapsed time by `slices * kSlice`, so it assumes every call handles `kSlice` frames. `Compare` warms both routines up with `4 * slices` alternating calls. It then does `runs` rounds, by default 101 rounds of 16 slices, and keeps the minimum per-frame time of each. It returns the ratio and the reference's per-frame time. That is fine while both sides are slice-sized. It gives a wrong per-frame figure as soon as one side processes a different count per call, and it can't report the subject's absolute cost.

What I need is for the frame count per call to travel with the callable. I'll pair each routine with its `framesPerCall` in a small aggregate, with a deduction guide so callers can write it without spelling the lambda type. `NsPerFrame` gains a `framesPerCall` parameter that defaults to `kSlice`, so existing callers keep their meaning. The comparison then sizes each run by frames, not calls. It asks for about `runFrames` frames per run, which defaults to `16 * kSlice`, the same amount of work as before. Each side gets `runFrames / framesPerCall` calls, clamped to at least one. The clamp matters: a routine whose call covers more frames than `runFrames` would otherwise get zero calls and divide zero time by zero frames. With the clamp, such a routine runs once per timed run, and its run is longer than requested. That is acceptable, but the doc comment should mention the "at least one call" rule.

Warm-up can no longer alternate call for call, because the two sides have different call counts. I'll warm each side separately for four runs' worth of its own calls. The timed loop still alternates subject and reference each round, and that is the part that matters for fairness under machine noise. Taking the minimum stays as it is, because interruptions only make a run slower.

Rather than changing every existing `Compare` call site, I'll keep `Compare` with its signature and defaults. It becomes a thin wrapper that forwards both callables into slice-sized workloads with `runFrames = slices * kSlice`. Its per-frame arithmetic is unchanged. Warm-up is now grouped per side instead of interleaved, but the total is still four runs' worth of calls each. Forwarding needs `<utility>`. `std::max` presumably comes from `<algorithm>`, which the helper already uses for `std::min`, though that include is worth confirming. `Comparison` gains `subjectNs`, and existing brace-initialisation or field reads of the first two members stay valid.

There is no separate test target for a timing helper. The check is that the existing comparison-based tests still pass with the same defaults. A new caller with unequal `framesPerCall` should get ratios that scale with per-frame cost rather than per-call cost. I'd also check a workload whose `framesPerCall` exceeds `runFrames` yields a finite, nonzero figure.